Every frame a program draws between screen_lock and screen_unlock gets fully redrawn and marked dirty, even when it is byte-for-byte the same as the last one. Programs that redraw a static scene every tick pay the full drawing and presentation cost for no visible change. When a frame repeats exactly and nothing else has touched the page since, it should be skipped and mark no rows. Any real change, or anything else that altered the page in between, must still produce a full, correct redraw.

Right now draw_line, screen_clear and draw_text each plot straight into the page. They pick pixel routines, lock, write and mark rows on every call. Nothing remembers what the previous frame was, so an identical frame costs as much as a new one and dirties the same rows. I want the primitives to describe what they draw instead of drawing it immediately. Inside a locked frame they record that description, and frame_finish at unlock compares it with the previous frame's record. If the two match, drawing is skipped. If not, the record is replayed and becomes the new previous. I am keeping the comparison on the command stream, not on pixel diffs of the page, because comparing commands is cheap and replaying them gives the same pixels as drawing directly.

The risky part is knowing when the page no longer matches the previous record. A line drawn outside any frame, console printing, a page copy and a text grid resize all change pixels the record does not cover. So those paths have to call frame_flush, which clears previous_valid. Blended ops also taint the frame, so the next frame draws in full. If appending runs out of memory, I fall back to flushing and drawing directly. TANDREL_FULL_FRAMES turns recording off for anyone who needs the old behaviour. The console and page-copy paths still need checking to make sure they flush.

The test runs each case once, in order. It draws a frame, does some touch, clears the dirty rows and draws the second frame. An unchanged frame with nothing in between should leave no dirty rows. A changed byte, a stray line, console output or a page copy should each mark rows 0 to 199. For every case, the pixels on screen must also match a full redraw made after a page copy.